The test that checks real conversion failures reach plain words is unreliable under the sanitizer builds. With a 2-second CPU limit and a 2 MB file limit, the slower sanitized conversion of the "PDF grows too large" case can run out of time before its output reaches the size limit. The test then sees a time-limit reason instead of the file-size one. The test should pass the same way with and without sanitizers, so that each failure kind is still covered.

Right now realFailuresReachPlainWords sets NCONVERT_CPU_SECONDS to 2 and NCONVERT_FILE_MB to 2. The m.ps case loops, printing a counter and calling showpage once per page. Each page adds very little to the PDF, so reaching 2 MB takes many pages and a lot of CPU time. Under sanitizers the conversion is slower, so the 2-second limit probably hits first and the result is TimeLimit instead of FileSizeLimit. I shouldn't lower the memory limit for this: the existing comment already says the sanitizers' own memory would hit a low one first.

My fix works from both sides. I raise the CPU limit to 5 seconds so the sanitized run has room. I lower the file limit to 1 MB and replace the many-pages document with one that grows the output fast. It draws a single 20000×20000 8-bit DeviceGray image whose DataSource is a procedure. That procedure refills a 4096-byte buffer with rand values. Random bytes should compress badly, so the PDF should pass 1 MB quickly, in far less work than the 5-second limit allows.

The raise in the time limit has a cost. The k.ps endless case now waits up to 5 seconds, which slows the test somewhat. I accept that for stability. The expected messages have to follow the new values: "it took too long (more than 5 s)" and "its PDF grew too large (1 MB)". Those texts also confirm that the limits are rendered into the plain-word reasons. The test should still show that each case maps to its intended ReasonKind. In particular, the noise image must end on FileSizeLimit and not TimeLimit, both with and without sanitizers.